Checking whether a variable is in a solver block's table while the table is still being filled is costly. Every insert throws away the position lookup, so each check rebuilds it. A membership check is wanted that stays cheap during filling and still answers correctly through appends, duplicate entries and removals.

Right now the only lookup is FindVariable. It answers from the positions_ map, which is rebuilt after positions_valid_ is cleared. InsertVariable, AppendVariable and RemoveVariableAt all clear that flag, because a sorted insert shifts positions. A caller that only asks "is it there?" between inserts therefore pays a full rebuild on every question. I don't want to patch positions after each insert, since a sorted insert moves every later position. Membership itself does not move, though.

So I add HoldsVariable, backed by a second lazy map, members_, that counts how often each entry is listed. Small tables, up to a scan limit of 16, still go through FindVariable, and so does any table whose positions are already valid. Once members_ is built, a shared Joined helper bumps the count on both insert paths and also invalidates positions. Counting rather than a plain set keeps a twice-listed entry correct. For removal I just clear members_valid_ and let the next question rebuild. The test should check membership against a scan after every insert while filling, after a front insert, and after removing each copy of a duplicated entry. The entry must still be held after the first removal and gone after the second.